The results screen's "Pogon i motor" button uses O as its access key, which probably collides with another control on the results screen or the drive screen it opens. Each access key there should reach exactly one control, and P must stay with "&Print".

In frmizlaz1 the cmdpogon button is built with the text "P&ogon i motor", so its mnemonic is O. The comment beside it explains why the ampersand is not on the P: P already belongs to "&Print". The AccessKeysOfTheirOwn test walks frmizlaz1 and frmpogon and requires every access key to belong to one control. O is probably taken by another control on one of those screens. I still need to confirm which one.

I am moving the ampersand to the standalone "i", giving "Pogon &i motor". That keeps P free for Print and keeps the visible wording and tooltip unchanged. Before relying on it, I still need to check that no other control on either screen already uses I. The comment beside the button needs the same wording change. In the drive screen test, OfferedOnTheResultsOfANewDesign should pin the exact new text, and the comment above AccessKeysOfTheirOwn should quote the new label. The access-key test then guards against the clash coming back.